Some bound methods store a pointer to one of their object arguments inside the receiver, but the script stays the argument's owner. If the script then drops its last reference, the garbage collector can free that argument while the receiver still points at it. Binding authors need a way to mark such a parameter, for example with KeptBySelf, so that the value passed stays reachable for as long as the receiver object lives. It must be released once the receiver reports its end, and it must not be kept when the call fails.

Today a method body takes `self` from index 1 and runs `HandOver` for parameters marked `HandedOver`. It then returns whatever `Invoke` produced. `HandOver` moves ownership away from Lua entirely, which is wrong when Lua should keep owning the argument and must simply not collect it early. Nothing ties an argument's lifetime to the receiver, so a stored argument can be collected under the receiver.

I will add a `kKept` trait that mirrors `kHandedOver`, and a `Params::Keep` that calls `tolua::KeepWith(L, 1, First + I)` for each marked parameter. `KeepWith` records the value in a registry table keyed by the holder's address. I am not using a per-userdata uservalue because one host object can have boxes in more than one state or table, and the address is what `EmptyBoxes` already uses for cleanup. Adding `kKept` to the keys that `EmptyBoxes` clears means the set is dropped when the holder's destruction is reported. I still need to check whether collecting an owned holder's box also reaches that path, or whether the set lingers. `Open` must create the table.

`Keep` runs after `Invoke` returns, so a call that throws keeps nothing. `KeepWith` returns early when the holder or the argument is not a usertype, which covers nil and plain values. Tests should cover four cases. A kept argument survives `collectgarbage` after the script drops it. It becomes collectable after the holder is destroyed. A throwing call leaves nothing kept. A nil argument is harmless.